Array element reads in compiled expressions are slower than they should be. The most common case is an index that is a plain variable, as in A(i) or M(i, j). That case still goes through a generic child-node call just to fetch the index, and through an out-of-line bounds check on the store. Element access sits in hot loops, so this overhead matters. Results and out-of-range behaviour must stay exactly as they are now.

Today `element<T, Dimensions>` evaluates its first index through `n.left->eval`, an indirect call, even when that child is just a `variable<T>` node. That node only forwards to `readScalar(*n.ref, store, out)`. After that the element path probably calls `elementIndex` on `VariableStore`, which lives out of line in the .cpp. So every element read pays for two calls the compiler cannot inline. I add a third template parameter, `IndexVariable`. When it is set, the first index is read directly with `readScalar(*n.left->ref, ...)`. In `buildTree` I choose the instantiation by comparing `n.left->eval` against `variable<T>`. I specialise only the first index and leave the second on the generic path. This keeps the instantiations to four instead of six and covers the common A(i) form.

Separately, I move both `elementIndex` overloads into the header unchanged. That lets them inline, and it also helps `indexInRange1`/`indexInRange2`. A test should check that variable and non-variable indexes give the same values. It should also check that out-of-range, negative and non-integer indexes still fail, for both one-index and two-index arrays.